The pack manager keeps its own private helpers for reading and writing whole files, duplicating what the platform layer already offers. Readers should all go through the shared platform file routines so that every caller refuses non-regular files the same way, and there is one copy of this I/O logic to maintain.

Today test_public_key_text reads the test public key through internal::read_file, limited by internal::kDocumentCeiling. That helper is only a thin forward to platform::read_regular_file. Elsewhere, internal also carries its own Fd guard, write_all and write_file that re-implement what the platform layer provides. I plan to drop the forwarding wrappers and have callers use the platform functions directly: platform::read_regular_file for reads, and platform::write_whole_file, platform::write_all, platform::Fd and platform::close_reporting for writes. Keeping read_file as an alias would leave a second name for the same operation, so I am removing it.

In this file, that means including platform/platform.h and calling platform::read_regular_file with the same path and the same kDocumentCeiling. Behaviour should stay the same: an empty string comes back on error, and the trimmed text comes back otherwise. I still need to find any other remaining users of internal::read_file or write_file, because the header declarations go away. Existing tests for reading the test key should keep passing as they are.